Several test files in the game-window test suite each carry their own copy of two pieces of scaffolding. One is a global-state window-procedure swap that records which mouse or context-menu messages a page or host window receives. The other is a small helper that joins the page server's request targets into one failure message. The copies have started to drift: one watches different messages than another, and each swap has to be undone by hand. I want a single shared way to watch a window's messages and to print the request list, and the tests should use it.

Right now this test file keeps file-level globals: g_hostGot, g_pageGot and g_pageProc. HostProc is installed as the host window class's procedure, and it pushes WM_CONTEXTMENU into g_hostGot. RecordingPageProc is swapped in with SetWindowLongPtrW around a single right click and pushes WM_RBUTTONDOWN, WM_RBUTTONDBLCLK and WM_RBUTTONUP, then forwards through CallWindowProcW. The fixture clears g_hostGot in SetUp. A Requested() member joins m_server.Targets() with newlines. The GamePageView test file has nearly the same globals, except its page recorder watches WM_LBUTTONDOWN in place of WM_RBUTTONUP. The navigation test file has the same join helper under the name Dump().

The problems are duplication and fragility. The swap must be restored by hand afterwards. If an ASSERT fired between install and restore, the page would keep a procedure pointing at a recorder that outlives the test's intent. Because the state is global, SetUp has to remember to clear it. The host's class procedure also has to be the recording one for the whole life of the class, even in tests that don't care about it.

I'm adding a MessageRecorder class to the shared harness that the tests already use. It takes an HWND and the set of messages to watch. It installs itself with SetWindowSubclass, passing this as the reference data, records matching messages into its own vector, and forwards through DefSubclassProc. Its destructor calls RemoveWindowSubclass. That makes cleanup a matter of scope, and the watched set becomes a per-use argument, so the two files' different sets stop being copies of one another. I'm choosing comctl32 subclassing over another raw GWLP_WNDPROC swap. It chains correctly even if something else has subclassed the browser's page window, and the removal doesn't depend on restoring a saved pointer. The harness source needs commctrl.h and algorithm for std::find, and the test link probably needs comctl32; that still needs a check in the build files. Copy construction and assignment are deleted, because the subclass holds the object's address.

Since the recorder can attach to any window at any time, the host class can go back to plain DefWindowProcW. ViewHost then needs a Host() accessor so a test can attach a recorder to m_host. In OnlyTheCurrentDocumentHoldsTheSink, I'll put both recorders in a block around the right click and the PumpFor(500), with the expectations inside, so the subclasses come off before the rest of the test continues. In the GamePageView fixture the host recorder lives in a unique_ptr. It is created after the view, and it is reset in TearDown before the windows are destroyed, so the subclass never outlives its window.

For the failure text, PageServer gets TargetList(). It returns the same newline-joined targets that Requested() and Dump() produced, and both local helpers go away in favour of m_server.TargetList().

As for the tests themselves, their assertions stay the same. The page still sees only WM_RBUTTONUP from the right click on the old link, and the host still sees no WM_CONTEXTMENU. In the view test, only WM_LBUTTONDOWN gets through, and the host sees exactly one request from a plain child. These existing expectations are what confirm the recorder behaves exactly as the swapped procedures did. One detail matters: the recorder has to be in place before the click is posted and still alive while the messages are pumped, which the block scoping ensures.